Range checking on matrices is written out by hand in several places, each with its own helper or inline comparison and slightly different conventions (sizes in one place, last indices in another, off by one in a third). None of them rejects a negative index. I want one consistent check that rejects any index outside a matrix, so every caller raises the same "Range check error" the same way.

Today the integer-matrix code has a file-local RequireIndex that compares a last column and last row with Cols() and Rows(). The real-matrix code has RequireSize, which takes counts, so its callers pass columns + 1 and rows + 1. This file has its own RaiseRangeError and inline tests. SaveSimulation_2 and _3 test c >= Cols() and r >= Rows(). SaveSimulation_4 indexes [c - 1][r - 1], so it tests c > Cols() and r > Rows(). None of these checks looks at the low end, so a zero column in SaveSimulation_4 would probably read before the start of the data. Keeping three forms invites the next off-by-one.

I will give the matrix template one RequireIndex(col, row) method. It raises unless 0 <= col < cols_ and 0 <= row < rows_. Every caller then states the exact cell it will touch. SaveSimulation_4 passes c - 1 and r - 1. The RequireSize callers turn (columns + 1, rows + 1) into (columns, rows), and (1, rows + 1) into (0, rows). RaiseRangeError moves into the shared exceptions header beside ERangeError, so the matrix header and the other files that now throw inline can all use it. This file drops its copy. For indices that are not negative, behaviour is unchanged. Negative ones now raise.

Tests should cover three things. First, a matrix whose last valid index exactly equals the requested one passes. Second, one cell too small raises ERangeError with "Range check error". Third, SaveSimulation_4 accepts c == Cols() and rejects a zero or negative c.